Encoding text to Windows-1250 does a binary search over a sorted reverse table for every character at or above 0x80. Most non-ASCII text in this code page is accented Latin letters below U+0300, so writers pay a search cost per character. Those common characters should encode faster, with exactly the same bytes as today.

Today EncodeWindows1250 returns ASCII directly and sends everything else through std::lower_bound on kCp1250Reverse, a sorted table of (character, byte) pairs. That search happens for almost every Central European letter, since those sit in Latin-1 Supplement and Latin Extended-A, below U+0300. I want a direct-index table covering code points below 0x300, built at compile time from kCp1250, with 0 meaning "no byte" and a nonzero entry giving the byte. Characters at or above 0x300, such as punctuation, the euro sign and the caron/breve marks in the U+02xx range… no, those are below 0x300 and get covered too; the rest keep going through the existing search. A full 64K table would waste space for little gain, so the low range is the sensible cut.

The encoded bytes must match the search exactly. If a character could appear at two bytes, lower_bound would pick whichever pair sorts first, which is probably the lower byte, so the builder keeps the first, lowest index and never overwrites. Zero can stand for "absent" because every byte here is at least 0x80. Entries below 0x80 are skipped. A test should compare the fast path against the search for every character below 0x300, including unmapped ones returning nullopt.